The station recipe checks the flash entries and the tables step against limits written out in the recipe reader itself. The table commands keep their own list of the same parameters. The two lists are maintained separately and can drift, so a recipe might accept a geometry the command line refuses, or the reverse. I want the recipe to check every flash key (ce, ch, blocks, ppb, spp, planes, type, flags, bit_errors) and the tables step keys (capacity_sectors, mode, log, free) against the same ranges as the table commands. Faults should keep naming the key, for example "flash[0].ce: 0 is out of range (1 to 4)".

Today `geometry_from` calls `node.optional` once per key, each with its own bounds: ce, ch and planes 1 to 4, blocks 512 to 0x10000 plus a separate "must be a multiple of 512" check, ppb 1 to 0xFFFF, spp 1 to 32, type 0 to 0xFFFF, and flags and bit_errors 0 to 0xFF. The tables step bounds log and free to 0 to 0xFF and reads capacity_sectors and mode with no bounds. The table commands hold the same parameters in a separate table. So the same facts live in two places, and only discipline keeps them equal.

The other side now exposes one range table. Each entry carries the command-line word, the recipe's JSON key, a member pointer, lowest, highest and multiple_of. It is split into `flash_parameter_ranges` and `build_parameter_ranges`, and `parameter_fault` turns a value into a message. I'll write a small `read_parameters` here that walks a span. For each key the node has, it reads it with `number<int64_t>` and reports any fault through `value->fail`. It then stores the value through the member pointer after a cast to DWORD. Absent keys are skipped, so defaults survive. I need the JSON key separate from the word because bit_errors and capacity_sectors differ from their command-line spellings. Keeping each of the thirteen `optional` calls and only importing constants would still let a new parameter be added to one side alone, so I walk the table instead.

The order inside `parameter_fault` matters. The range is tested first and the multiple second, so 1000 blocks still reports "must be a multiple of 512". Reading as int64_t keeps negative values and values above 32 bits from wrapping before they are compared. The tables step is the awkward one, because its values live on `Step` and not in a TableParameters. I fill a fresh TableParameters and copy capacity, mode, log and free across. That means an absent key now yields the TableParameters default, not whatever default `Step` had. I still need to check that the two defaults agree. The case also needs braces for the local variable, and the `<span>` include.

Tests should pin each bound at its limit: ce, ch and planes 4, blocks 65536, ppb 65535, spp 32, type 0xFFFF, flags and bit_errors 255, log 255, free 0, and mode 0xFFFFFFFF. The type and mode values should be given as hex strings. Just past a limit should be refused with the key path and the range in the message: ce 0, planes 5, spp 33, and free 256 on steps[3]. The existing multiple-of-512 case should keep passing unchanged.